The dry-run test has its own private helpers. One reads every file under a paper folder into a map of relative UTF-8 path to bytes. The other compares two such readings into create/replace/delete actions. Other tests that run qpm and want to check what it did to a folder on disk cannot reach these helpers without copying them. The folder-reading and comparison logic should be available to every test that starts qpm, with the same behaviour as today, so that all such tests describe file changes in one consistent way.

Right now the dry-run test file defines two functions in its anonymous area. Snapshot takes a folder, converts it with Native, returns an empty map if the folder doesn't exist, and otherwise walks it recursively with std::filesystem. For every regular file it stores the generic relative path and the bytes from qpmtest::Slurp. ChangesBetween reports "create" for a path found only in the later map, "replace" for a path in both maps whose bytes differ, and "delete" for a path found only in the earlier map. Both are useful wherever a test wants to know what qpm did to a folder, but they sit in this one test file.

The shared qpm-running test helper already owns Native, Utf8 and Slurp, so I'll move both functions there, into the qpmtest namespace. I'll rename Snapshot to ReadFolderFiles and add a FolderFiles alias for the map type, with a header comment saying what the keys and values are and that a missing folder gives an empty result. The bodies stay the same apart from calling Slurp directly instead of through the qpmtest qualifier. I'm moving the code rather than duplicating it or building some bigger folder-diff utility, because the behaviour is already what the tests rely on. A straight move keeps the dry-run expectations valid as written.

Some things have to follow the move. The helper source now needs <filesystem>, and its header needs <map> for the alias. In the test file I drop the <filesystem> include and the two local definitions, add using-declarations for qpmtest::ReadFolderFiles and qpmtest::ChangesBetween, and change the three Snapshot calls to ReadFolderFiles. ChangesOf and the rest of the test stay as they are. I should check that nothing else in the test file still uses std::filesystem, because its include is going away. <map> stays in the test file because ChangesOf still returns a map.

The edge cases carry over unchanged. A folder that doesn't exist reads as empty, so when qpm creates a folder from nothing, every file in it shows up as a "create". Directories and non-regular entries are skipped, and paths use forward slashes on every platform. No new test is needed. The existing dry-run test, which compares readings before and after and checks that the dry run predicts the real run's changes, should pass exactly as before, and that is what shows the move kept the behaviour.